The chart window's 导出… writes the state list as CSV, the chart as PNG, or the chart on a PDF page. What is missing is a scalable picture of the chart. Users want to choose a .svg file and get the chart area at its on-screen size, with real lines and text that stay sharp at any zoom and can be edited or searched. The PDF page should likewise carry the chart as drawing rather than screen-resolution pixels. The message for an unsupported suffix must then list .svg as well.

Today paintEvent draws one cached picture, Picture(layout), with drawImage. That picture is a QImage made by copying the states image and then painting the state markers and every label over it. The discs come from DiscStamp, a small image drawn once per pixel ratio and stamped at each state. This is right for the screen, where hundreds of antialiased ellipses would cost too much. When the window is rendered through QWidget::render into an SVG or PDF painter, though, the same paintEvent runs and pastes that bitmap. So an export of either kind ends up holding pixels at the screen's resolution instead of lines and text.

My plan is to let paintEvent tell what it is painting on. I'll add a small ScalablePainter check that reads painter.paintEngine()->type() and answers true for QPaintEngine::SVG or QPaintEngine::Pdf. The export code can then keep calling render on the window as it does for PNG, and needs no second drawing routine that could drift away from what the screen shows. I prefer this to rendering the cached picture at a higher resolution, because that is still a bitmap and would make the SVG pointless.

On a scalable painter, paintEvent rebuilds the content of the picture directly. It fills ChartArea() with kPaper, calls DrawBackground with Mapping() and lines_, draws labels_.links apart from the Chosen ones, and then draws the markers and labels. The Chosen links are left out because the code that follows in paintEvent already draws the two chosen states' links broad and bright over everything. Drawing them twice would double them in the file. After that branch the shared overlay code runs unchanged for both paths.

To keep the two paths identical I'll move the marker-and-label block out of Picture into a const member, DrawMarkersAndLabels(painter, layout, ratio). Picture calls it with the image's devicePixelRatio, and the scalable path calls it with 1. The disc drawing also moves into a static DiscStamp::Draw, which holds the radii (5.5 for the newest state, 3.5 otherwise), the colour and the pen. DiscStamp::Get uses it to fill its stamp, and DrawMarker uses it directly when ScalablePainter is true. Stamp and vector disc then cannot come to differ. Arrowhead markers are already drawn as polygons, so they need no change. In the scalable path the cache is neither read nor rebuilt, so an export leaves the on-screen picture as it was.

Some things are worth watching. Label patches still use toAlignedRect without antialiasing; in a vector file they are just rectangles, which is fine. Texts still go through drawStaticText, and I should check that the SVG generator writes them as text elements rather than paths, since searchable text is the point. Elsewhere, ExportTo needs a .svg case writing a document of the chart area's pixel size titled "焓湿图", replacing an existing file only once it is written whole. kExportSuffixText must name .svg, and the PDF heading can move into a testable ExportHeading.

The tests should drive 导出… through the button offscreen. They should check that the SVG's size equals the chart area, that it contains the chart's own label texts, and ideally that it embeds no raster image. A path that cannot be written should be reported and leave no file. The PDF heading should be checked against the pressure, the program's decimal mark and a fixed date.